The control lister and the page-layout test each carry their own copy of the quoting rule that turns control text into a single quoted line. The rule escapes carriage returns, line feeds, double quotes and backslashes. The two copies agree today, but nothing keeps them agreeing. The test compares its own rendering of each control's text with the checked-in listing, so if one copy changes and the other does not, the test breaks, or it passes against a rule the lister no longer follows. The wanted outcome is that both programs quote text through one shared definition.

The lister has a local `Quoted` in its anonymous namespace. It wraps text in double quotes and escapes `\r` as `\r`, `\n` as `\n`, `"` as `\"` and `\` as `\\`. Every place that prints text uses it: `PrintControl` for each child's caption, `PrintBoxText` for non-empty Static children, `PrintHints` for tooltip text after the control name, and the client-size line in `main` for the wizard's own title. The layout test has its own `Quoted`. It folds the quote and backslash cases into one branch that prefixes a backslash, which gives the same output. The test relies on that sameness when it builds `place.str()` plus the quoted text and compares it with the checked-in line.

I want one function in a small header both programs include, and I am calling it `ListingQuote` in `velmora::test`. The name says it is the listing's format and not a general escaping helper. Having the test call the lister's translation unit is not an option, because the lister is a standalone program with a `main`. Keeping two copies with a comment saying "keep in sync" is the situation we already have.

The shared function has to reproduce the current bytes exactly: the same four escapes, everything else copied through, and non-ASCII bytes of the UTF-8 string left untouched. Otherwise the checked-in listing no longer matches. Empty text still has to come out as `""`. The header and its implementation probably need to be wired into both build targets, and that still needs a look. The four lister call sites switch to the qualified name. The `PrintHints` call gets wrapped onto two lines because the longer name makes it too long.

A direct test of the shared function would pin down the format: each of the four escapes, a mix of them in one string, plain text and the empty string. With that in place, the layout test and the lister can no longer drift apart.